Every external checker (knip, tsc, type-coverage, depcruise, jscpd, seeptrap, and the AST engine) builds its one-line finding message itself and trims it to a width hard-coded in each place. The finding type also still lives under the gate namespace. Finding snippets should follow a single shared rule, and the violation type should belong to the finding layer, so the checkers stay consistent.

Right now knip_findings creates a gate::Violation for each KnipIssue. For "files" issues it leaves line_text empty and otherwise fetches it through LineReader. It sets the snippet by calling cut_chars on a formatted "unused file: …" or "unused <type>: <name>" string with a literal 90. The tsc, type-coverage, depcruise, jscpd and seeptrap checkers repeat the same cut_chars(…, 90) pattern, and the AST engine keeps its own kSnippetChars constant. That gives me many copies of one policy. Changing the width or the trimming behaviour would mean editing every one of them, and they could drift apart.

My plan is to use a shared finding::message_snippet helper from finding/snippet.hpp and pass it the untruncated message. I also want to switch the return type and locals over to finding::Violation, and the header declaration has to match that. I still need to check that finding::Violation keeps the same fields (rule_id, severity, category, file, line_text, snippet, resolution, engine, line), because the field assignments depend on it. I also need to confirm that message_snippet reproduces the current truncation, which probably includes UTF-8-aware cutting, since messages like the depcruise "→" are multi-byte. A test should pin down the snippet text for a short message, a message longer than the limit, and a whole-file knip issue, where line_text has to stay empty.